In the main window, the chart menu entries (hydraulic charts, heat charts, indicators against temperature T12, indicators against heat output) and the Parametry entry do nothing. The matching toolbar buttons (Parametry, Hydra, Ciepło, wskQ, WskKT) are silently ignored. Answering Yes to the device descriptions prompt opens nothing either. Every one of these should open its window. While a window is open, the toolbar should stay hidden, and it should come back when the window closes, as the selection window already does. When the parameter table is opened from the toolbar, it should leave the main menu usable.

Today `CreateMenus` registers the four "Wykresy" entries and "&Parametry" through `NamedAction` only, with a comment saying those windows are not part of this build, so they have no slot. `Pasek_ButtonClick` handles Informacja, Opisy, dobór and Wyjście and ends with a comment listing the five keys it ignores. `OpenDescriptions` asks the Yes/No question and then does nothing on Yes. The only tool window wired up is `frmDobor`, through `OpenSelection`. That function hides Pasek with a `HiddenWhile`, creates the dialog with `WA_DeleteOnClose`, reconnects `finished` to `Pasek->show`, and runs it with `exec()`.

The need is simply that the windows now exist: `frmHydra`, `frmQG`, `frmWskKT`, `frmwsk`, `frmParametry` and `frmPDF`. Each one only has to be included and connected. The open-and-restore-Pasek sequence is the same for every tool window, so I am not writing five copies of `OpenSelection`. Instead I turn it into a member template `OpenTool<Window>()` and point both the menu actions and the toolbar branches at the right instantiation. `mnuDobor_Click` moves out of the header and calls `OpenTool<frmDobor>`, and the toolbar's dobór branch does the same. The template is only instantiated inside this source file, so defining it there is fine. The header declaration changes to match, and `OpenSelection` disappears.

The parameter table is the exception. From the toolbar it is meant to be modeless so the menu stays usable. `HiddenWhile` restores Pasek when its scope ends, which would be right after `show()` returns, so it does not fit here. In `OpenParametersModeless` I therefore hide Pasek by hand, set `setModal(false)`, keep `WA_DeleteOnClose`, and rely on the `finished` connection alone to bring Pasek back. The menu entry "&Parametry" still goes through the modal `OpenTool<frmParametry>`. The two paths deliberately differ. A side effect is that the menu can open a second, modal parameter window while the modeless one is up. Pasek stays hidden in that case, and one of the two `finished` signals brings it back. That needs a quick check that nothing breaks when two copies are alive.

For descriptions, the Yes branch creates a `frmPDF` on the stack and calls `exec()`. The test table expects Pasek to be hidden while the viewer is open. That probably comes from hiding that `OpenDescriptions` already does around the question, but I still need to look. The viewer has no exit button of its own that I rely on, so it is closed through its close box.

The toolbar keys must match exactly what the buttons send. "Ciepło" carries a diacritic, while "wskQ" and "WskKT" differ in case. A mismatch would fall silently through the `else if` chain, just as today, so this is worth confirming against `CreateToolbar`.

The test's `kToolWindows` table gains a flag for whether the Yes/No confirmation comes first, and a closing control that may be null. The descriptions rows become `frmPDF`, closed only by its close box, with "no" as the extra way to dismiss the confirmation. There are new rows for each chart window and for `mnuParametry`, each closed via `cmdExit` or the close box. For every row and every way of closing, the test should pin down that the expected modal class appears (nothing for "no"), that Pasek is hidden while it is open, and that Pasek is shown again afterwards. The toolbar's modeless Parametry does not fit that modal watcher, so it probably needs a separate check that the window is non-modal, that Pasek hides, and that Pasek returns on close.